The INI file class carries its own private helpers for reading a whole file and for replacing a file durably: write a temp file beside it, sync it, rename it over, then sync the directory. Other modules need the same read and crash-safe replace, and copying those helpers again would let the copies drift apart. The wanted result is one shared implementation of both, in the platform file layer, that the INI file and other callers use. Load and Save must behave as they do today.

Right now the INI source has an anonymous namespace with three helpers. ReadWholeFile opens the file through port::OpenFileShared in "rb", reads 64 KiB chunks into a string, and swaps the result into `out` only when ferror reports no error. DirectoryOf cuts the path at the last port::kPathSeparator, or returns "." when there is none. WriteReplacing writes `path + ".tmp"`, sets it to 0600, writes, SyncFile's and closes it, and renames it over the target. On any failure after the temp file is opened it removes the temp file and returns false. After a successful rename it calls SyncDirectory. IniFile::Load uses the reader and IniFile::Save uses the writer, which it calls under save_mu_ after releasing mu_.

Nothing here depends on INI internals, so I'm moving the read and the replace into the port file layer and declaring them in its header. The header comment needs to state the contracts callers will rely on: `out` is left untouched on failure, the temp file is mode 0600, and a crash leaves either the old content or the new. I'm not adding a thin wrapper in the INI file; it will call port::ReadWholeFile and port::WriteFileReplacing directly, and its anonymous namespace goes away. DirectoryOf becomes an internal detail of the port implementation. The bodies need to move over unchanged in behaviour: the empty-text shortcut on fwrite, the cleanup of the temp file on failure, and the directory sync only after the rename succeeds.

Tests for the port functions should cover these cases. A missing file returns false and leaves `out` unchanged. An empty file reads back as an empty string. Content larger than one chunk round-trips. A replace leaves no ".tmp" file behind and sets 0600 where permissions are supported. A bare filename with no separator still works. The existing INI load and save tests should pass unchanged.